Saving settings has two gaps. If a process dies after creating its hidden temporary file next to the settings file but before the final rename, that file stays in the directory for good, and repeated crashes pile them up. And where the settings file must keep its identity and is rewritten in place, a write that fails part way, because the disk is full or a size limit is hit, can leave a mix of new and old text. Saves should clean up abandoned temporaries over time, and a failed in-place save should leave the previous contents intact.

Today `temporary_name` builds a hidden name beside the target from the base name, sixteen hex digits drawn from `getrandom` and the fixed ".ini-tmp" suffix. `rename_into_place` unlinks the temporary only when the rename itself fails. A process killed between creating the name and renaming it leaves the file behind, and nothing ever removes it. `save_in_place` opens the target write-only, calls `write_content`, then truncates to the new length and fsyncs. Its comment says a failing write never empties the file, which holds, but a write that stops half way leaves the new text's head followed by whatever old bytes remain.

For the leftovers, the owner of a temporary cannot be identified from its name, since no pid is recorded, so I use age. A save holds a name only for one rename, or without O_TMPFILE for one write and fsync. A matching file whose mtime is more than 60 seconds old belongs to no running save. I run the sweep in `rename_into_place` after a successful rename and before the directory fsync. That way only saves that finished pay for a directory scan, and the unlinks are covered by the same sync. The matcher must be exact: a leading dot, the base name, a dot, exactly `random_hex_digits` lowercase hex characters and the suffix, checked by total length as well. The user's own hidden files must never match. I pull the byte count, digit count and suffix into constants so the name builder and the matcher cannot drift apart. I check with `fstatat` using AT_SYMLINK_NOFOLLOW and remove only regular files, so a symlink or directory that happens to match is left alone. Errors from `opendir` or `unlinkat` are ignored, because cleanup must never turn a finished save into a failure.

For the in-place path I cannot fall back to a second file. The inode has to stay the same, and a backup file would bring back the leftover problem. Instead I open O_RDWR, read the old contents into memory, and when the new text is longer I reserve the space with `posix_fallocate` first. Running out of space then shows up before any old byte is touched. If the reservation fails I truncate back to the old length, since a partial allocation may have grown the file. The writes become positional `pwrite` calls at fixed offsets, so a retry or a restore does not depend on the file offset. If writing, truncating or syncing fails, I overwrite the file again with the old bytes and return the original error. That restore is best effort, and its own result is dropped.

The costs are holding the whole old file in memory and the extra read. Settings files are small, so this seems fine. When the new text is not longer, no reservation is made, because the write stays within the old length. A restore after a failed truncate or fsync can fail for the same reason, and then the caller still gets the first error.

I also need the `dirent.h` and `ctime` includes. Other callers of `write_content` keep using it. `read_all` stops at a zero-byte read and shrinks the buffer, so a file that shrinks while it is being read still yields what was there.

Tests should cover several things. A temporary-shaped file aged past a minute is gone after a save, and a fresh one survives. Names with uppercase hex, the wrong digit count, another base name or a non-regular type survive too. An in-place save that fails part way, for example under a low file-size limit, leaves the exact old bytes and length.